Plain text files are sometimes shown as nonsense. A Western Windows file with accented letters or curly quotes ("Müller", "naïve") comes out as Chinese characters. Chinese "Unicode" text saved without a byte-order mark, and with no ASCII at all, not even a line end, comes out garbled. A picture or archive that was renamed to .txt is drawn as pages of junk instead of being refused. Each of these should be read in the encoding it was written in, and a file that is not text at all should be refused, so that the teacher can be told what it is.

Today DecodeTextFile takes the byte-order mark if there is one, then tries UTF-16 when Utf16ByNuls finds NUL bytes that fall into a pattern. After that it reads the bytes as UTF-8 when MostlyUtf8 holds, meaning no stray bytes or no more strays than multibyte sequences. Everything else goes to FromGb18030. GB18030 is the catch-all. A file that is mostly ASCII with a few Latin-1 letters has strays and no multibyte sequences, so it lands there and the accented letters pair up with the letters after them into ideographs. Chinese UTF-16 with no ASCII has no NULs, so the NUL test never fires and it also ends up as GB18030 or UTF-8 garbage. Nothing checks whether the decoded result is text at all.

I want to reorder the fallbacks so that each one is the reading that gives valid text. Valid UTF-8 with zero strays comes first and returns at once. Next comes a UTF-16 test by pattern: every unit, read in one byte order, has to be an ideograph, CJK punctuation, kana, a full-width form or a general punctuation mark. The file must be at least 4 bytes and of even length, and little-endian is tried before big-endian. This test sits after the zero-stray check so that valid UTF-8 is never re-read. It also sits before MostlyUtf8, because chance-valid sequences in UTF-16 bytes could otherwise be taken as UTF-8 with a few strays. GB18030 bytes read as pairs give trail-byte units of A1xx and above, and UTF-8 gives continuation-byte units. Both fall outside those ranges, so neither should pass.

GB18030 then needs a real test of its own, not a catch-all role. Every byte of 0x80 and above must start a valid two-byte pair or a four-byte sequence, and at least one pair must fall in the GB2312 common range, with lead A1 to F7 and trail A1 or above. Without that last condition, "Müller" would pass: ü followed by 'l' is a valid extension-range pair. "naïve" would pass too, because ï's trail byte 'v' is in the 40 to 7E range. Whatever is left is decoded as Windows-1252, not plain Latin-1, because Windows files put curly quotes, dashes and the euro sign in 80 to 9F. The five codes that 1252 leaves undefined become U+FFFD. The MostlyUtf8 comment also needs to say that ASCII with a few strays is not UTF-8, and may be either GB18030 or 1252.

To refuse non-text I want a LooksLikeText check on the decoded string. It counts C0 controls other than tab, line feed, vertical tab, form feed, carriage return, 0x1A and 0x1B. It also counts anything from 0x7F up to but not including 0xA0, and U+FFFD. A file passes if it has at most 4 such characters, or if they make up no more than one in fifty of the text. Real text sometimes has a stray character like this. A picture read as 1252 has them all over. Judging the decoded text, not the raw bytes, lets one rule cover every encoding.

Other parts have to follow. The header comment describing the order needs rewriting, and LooksLikeText needs declaring there. The text converter, probably CFileTxt, has to call it after decoding and refuse the file with a failure code that says it is not text. I still need to look at how the failure reasons are reported so that this case fits in with empty and unsupported files.

Tests should pin down several cases. A Latin-1 "Müller" and "naïve" file should decode to those letters. 1252 curly quotes should come out as U+201C and U+201D. Chinese UTF-16 with no mark and no ASCII should decode correctly in both byte orders. A GBK file with English and Chinese mixed should still be read as GB18030, and valid UTF-8 should be unchanged. A PNG or GIF renamed to .txt should fail LooksLikeText, while text with one or two stray control bytes should pass it.